The text-formatting tests have grown repetitive and carry includes they no longer need. The bounded copy and print checks are written out twice per case, and only the copy path checks that the bytes past the buffer stay untouched. The printf checks are split into many small calls, so the test that argument sizes are read correctly is weaker than it should be. A wrong size only shows up when later arguments follow. Please tighten these tests so each check appears once, both paths get the same checks, and the build still compiles cleanly without the extra headers.

In the bounded copy test, each case now calls StringCchCopyW, compares the result and text, and checks TailIntact. It then calls StringCchPrintfW and compares the result and text again, but it never calls TailIntact after the print. So the two paths are not checked equally, and the five lines are near copies of each other. I want one inner loop over a boolean that picks print or copy. Inside it, I compare the returned code, compare the text (a single stored character when the clamped capacity is zero, otherwise Text()) and check TailIntact. The print path then gets the tail check it was missing. The loop keeps the Buffer(cch) clamp at 260 and still passes the unclamped c.cch to the API, so the bad-capacity cases behave as they do now.

The format test is in worse shape. The integer, 64-bit, size_t, flag, float and pointer specifiers each get their own Print call. A single-argument call can't show a size error, because a misread width only shifts the arguments that come after it. The test even has a comment about this, and only one small call backs it. So I'll merge the specifiers into a few long format strings. The 32-bit and short forms (%I32d, %hd, %hu) go into the first %d/%u/%x line. The 64-bit group (%I64d, %I64u, %lld, %llu, %zu) is followed by the existing " %s %d" tail, so any wrong width corrupts the "after 9" ending. The flag, float and %p cases go together, so a double or pointer read at the wrong width breaks the values after it. Each expected string is just the old pieces joined with the same separators, so I am not inventing new expectations. The SIZE_MAX part still comes from std::to_wstring.

The pointer value used to live in a local variable, p. I'll inline the reinterpret_cast of 0xABCDEF12 into the call. The expected "00000000ABCDEF12" and the all-zero nullptr form stay as they are.

On includes, <cstdint>, <iterator> and <string> look redundant. The file still uses std::uintptr_t and std::wstring, so those types probably arrive through the project headers. I need to confirm that by building rather than assuming it. If they do not, the includes must stay. In OnInvalid I'll shorten the parameter name and use plain pointer truthiness. The counting rule is unchanged: 1 when all three pointers are non-null, otherwise 1000.

This goes with similar cleanups in other test files. The dynamic-library test drops its separate ProbeInitialised check and attaches the meaning to the first ProbeCount check's message instead. The file test's hand-rolled spin on an atomic is replaced by the shared StartingLine helper from thread_test_helpers. The test main's child-role lookup is shortened. Unused headers are dropped from the dynamic-library and file tests too. I should check that StartingLine exists with an Arrive method and that the helper header provides what the file test still uses, such as std::atomic.

There is one edge I want to keep. In the merged copy/print loop, the result comparison loses its per-case streamed capacity. The text comparison still streams c.cch, so a failure still names the case. After the change, a failing merged Print line reports one long string instead of a small one. That is acceptable, because the point is that the later fields reveal which width went wrong.